The checksum pane always shows its text in Chinese, whatever language the interface is set to. This covers the column headers ("算法", "校验"), the context menu title ("校验和") and its copy entry ("复制(&C)"). These strings should go through Qt's translation system so the pane follows the chosen interface language, the same as the other panes and dialogs being localized.

Right now the constructor passes literal UTF-8 titles straight to makePaneTree in the member initializer. The context menu in showContextMenu builds its title and copy action from QStringLiteral. Because none of these pass through tr, translators never see them and the pane stays Chinese. In the header I'm adding Q_DECLARE_TR_FUNCTIONS(ChecksumPane), along with the QCoreApplication include. That gives the class a static tr under the "ChecksumPane" context even though it isn't a QObject, so the menu strings can just use tr.

The column titles are the awkward part. makePaneTree takes UTF-8 C strings, not QStrings, so I translate, convert with toUtf8, and pass constData. The QByteArrays have to outlive the call, and that is hard to arrange inside a member initializer. So I'm adding a small helper in an anonymous namespace. It calls QCoreApplication::translate with the "ChecksumPane" context explicitly, keeps the byte arrays alive for the duration of the makePaneTree call, and returns the tree. This assumes makePaneTree copies the titles rather than keeping the pointers, which I should confirm. The quick-view pane gets the same treatment. Object names like "checksumTree" and "checksumMenu" stay untranslated, because tests find widgets by those names. A test should check that the untranslated source strings still appear, and that with a translator installed the headers and menu text change while object names don't.